On Win32, a caption label whose text is wider than the size its table gives it does not behave well. A text such as "开始IP地址：" in the 64 by 18 transparent label either spills over the neighbouring control or gets its end cut off. A caption should keep exactly the size the table assigns it at the screen's scaling, whatever text it is given, and should still show the whole text. Overlong text should be condensed to fit rather than overlap its neighbour or lose its last characters.

Labels take their size from the window spec, here "透明标签1" at 64 by 18, scaled for the screen. When the text is measured in the chosen font and comes out wider than that, the label probably either grows to fit the text, pushing over the control beside it, or clips at its right edge. Neither is acceptable for a form that was laid out with fixed cells. The fix I want is for the label's rectangle to stay fixed and for the drawing to fit the text into it. I would rather compress the text horizontally than shrink the font height or wrap it, because the caption should stay one line at the height the table gave it. Where the sizing and drawing code lives in the Win32 backend still needs a look.

Edge cases matter here. A short text like "IP" must not stretch or move the label. An overlong text must not change the window rect either. Setting several texts one after another must leave the size unchanged each time, so that the last text does not inherit a size from an earlier one.

The test sets three texts and checks each time with GetWindowRect that the width is Scaled(64) and the height Scaled(18). For wholeness, the last text ends in "|". I print the control, find the rightmost column with dark pixels (a channel sum under 3 * 200, since thin strokes are grey), and require at least Scaled(8) dark rows in that column or the one before it. A tall bar there shows the end of the text was drawn and not clipped.